Every balloon the notifier sends to the desktop notification server is a new notification. A burst of balloons of one kind, for example repeated alerts for the same record type, fills the desktop's notification history with a separate entry for each one. On the tray, a new balloon replaces the one showing.

The desktop should behave the same way per kind. A new balloon should take the place of the shown one with the same title, so a burst leaves one entry. Balloons of other kinds should stay until they expire or are dismissed. A notification the server has already closed should not be replaced; the next balloon of that kind should appear as new.

Today NotifyCall always passes 0 as replaces_id, so the server creates a fresh notification each time. On the book side, CNotificationBook::Given for a Balloon erases every earlier balloon entry and keeps only the last one. The empty balloon takes down only that last entry, while older balloons stay on screen until they expire. Nothing ties a balloon to its kind, so the server cannot be asked to reuse an id.

I'll use the balloon's title as its kind, since each record type has its own title. In ShowBalloon, under m_mutex, I ask the book for the shown balloon of that kind and pass its id to Notify as replacesId. Notify and NotifyCall get a defaulted replacesId parameter so the box companion path keeps sending 0. After a successful call, Given records the owner, id and kind. In the balloon slot it now erases only the entry of the same kind, or an entry with the same owner and id, because the server may hand back the replaced id or a new one. Balloons of other kinds stay in the book.

Other balloons now stay in the book, so it has to learn when they go away. Without that, a later balloon of a closed kind would pass a stale replaces_id. Depending on the server, the balloon could then be dropped or treated oddly, and the book would also grow. I'll connect to the server's NotificationClosed signal and take the QDBusMessage as a slot argument. That gives me signal.service(), which is probably the sender's unique name and so matches the owner stored at Given time. CNotificationBook::Closed then erases by owner and id. Matching on the owner matters because a restarted server reuses ids, and the existing ServerGone handling already keys on the owner for the same reason.

Take for the Balloon slot has to keep the tray semantics. The empty balloon takes down only the last one sent, not every kind. Entries are appended in order, so I search from the back for the last balloon entry, move it out, and erase it through the reverse iterator's base. The box companion slot keeps its take-all behaviour.

There is one edge case I'm accepting. Between ShownBalloon and Notify the mutex is released, so a close signal arriving in that window leads to a replace of an id that has just closed. The notification spec says the server then treats it as a new notification, so the outcome is still right. The header needs the QDBusMessage include and the new slot declared under private slots, and Entry gains a kind string. The title comparison is exact, so kinds differing only in case count as different kinds.

Tests on the book should pin down several things:
- Two balloons of one kind leave one entry, and ShownBalloon returns the latest id.
- Different kinds coexist.
- A same-owner, same-id return from a replacement doesn't duplicate the entry.
- Closed removes only the matching owner and id, so an id reused by another owner survives.
- Take(Balloon) returns just the most recent balloon and leaves the others.
- ShownBalloon returns id 0 after the shown one closed.